Straight (non-arc) turned text, such as word art, is not guaranteed to fit its box. With a large font, say 28 points, a rotation angle, or a shadow, letters and shadow run past the object's box, where they get clipped or drawn outside the selection handles. In straight mode the box should grow just enough to hold the rotated text, its shadow and a small margin. It should grow evenly about its own middle so the object stays where the user put it. A box that is already large enough must never shrink, and arc text should keep the box the user gave it.

Today TurnedTextLabel draws straight text wherever its angle and font take it. Nothing compares the text's rotated extent against ObjectWidthMM and ObjectHeightMM. A big font at 30 degrees, or a shadow pushed sideways, ends up outside the box. Arc mode is different: the figure is a square kArcFitMarginMM smaller than the label, so its letters are placed on a circle inside the box by design. Only line mode needs a size check.

I'll add a measurement, LineTextExtentMM, that sets the label's font on a throwaway one-pixel canvas and takes textWidth and textHeight of the caption. It then rotates that rectangle's bounding box by m_angle using |cos| and |sin|. Pixels become millimetres through ScreenDpi and kMMPerInch. Two points of slack are added. The first is a factor of 1 + 1/size, because at other zooms the screen font is rounded to whole points and can come out up to half a point larger at half zoom. The second is a fixed kLineTextMarginMM on each side, for strokes that reach past their cell and for whole-pixel rounding. If the shadow is shown with a positive distance, I add twice its projection along the combined shadow and text angle. The text stays centred, so the shadow's reach has to be allowed on both sides. Blank word art measures as an empty size.

AdjustBounds then takes the maximum of the current and needed sizes and re-centres the box about its old middle. It is grow-only, because shrinking would throw away a box the user deliberately made large. It does nothing while Loading(), so a box stored in a file comes back exactly as stored, even one written too small before this rule existed. It also does nothing outside line mode, and when both dimensions are still zero or less, because an unplaced box gets its size from whoever places it. When the box does change, the designer's handles must follow, so I call updateHandlesOf. I compute sizes rather than render and scan pixels. It is cheaper, deterministic, and works without a designer.

Whatever changes font size, caption, angle, shadow, mode or bounds has to call AdjustBounds. That probably means the setters and the header declarations, which still need a look. This also changes the order tests must use. A helper that sets bounds before the font would now get a grown box, so bounds should come after the font. Captions that tests meant to overflow a half-label may now enlarge the object and need shortening.

Tests should pin down a few things. A 50 by 40 box with 28-point text at 30 degrees grows to exactly LineTextExtentMM in width, and in height to the larger of 40 and the needed height, with its centre unchanged. A 200 by 150 box with small text stays 200 by 150. Arc mode keeps a 10 mm box even at 40 points. A stored record reads back at its stored size whether or not it holds the text. An end-to-end check that turned 28-point word art keeps every letter inside its box would be worth adding too.